When a port joins the station while it is already running, the console has no line for it. Its status, notes and progress cannot be shown. Late-joining ports should get a labelled line of their own, just like the ports known at startup. Labels and the board should stay aligned with the new port included.

Today the console builds its slots only in the constructor, from setup.labels. It computes m_LabelWidth and the short, distinct labels (m_Short, m_ShortKeep, m_ShortUnique) once, there, from those labels. Slot keeps only the bracketed label, not the plain port name. A port that appears later therefore has no slot, and the computed widths and short forms never account for it. I'll add an entry point that appends a slot for the new port. It needs the raw name, because DistinctLabels works on names and not on "[name]". So Slot gains a name field beside label.

I could patch the widths by hand for the one new label. But the short labels depend on every name at once, so I'll move all of that into a Relabel helper that starts from zero and rebuilds from m_Slots. The constructor and the add path both call it. Adding runs under m_Lock. A slot index that already exists is ignored, so a repeated event does nothing. Once there is more than one slot, m_Prefix turns on, and the board redraws if it is showing. The observer has to route the new station event kind to this call. Tests should check that a second port turns prefixes on and that short labels are recomputed to stay unique.